The map viewer lacks a title box over the map and a right-click menu on the map for choosing the colours of the variables shown together. Users need both: a visible map title and a quick way to recolour each displayed variable from the map itself.

Today the header declares the viewer's public widgets and menus (Recientes, varMix, Timer1) but has no title widget and no context menu for the map. The Análisis menu also has nowhere to hang a "Ruta mínima" submenu. I'm adding public members tit (a QTextEdit) and BDerecho (a QMenu). They sit alongside the other exposed pointers and default to nullptr, like their neighbours, so other code can reach them by name. I'm also adding a private rutaMinimaMenu_ pointer. That menu is an internal detail, and I want to fill it later without exposing it. A forward declaration of QTextEdit keeps the header light, matching the existing class forward declarations.

In the implementation, CreateControls builds the title as a child of img. It starts hidden and cleared, is 300 by 60, and is centred horizontally 10 pixels from the top. Centring uses ZelUtils::Round, so that header has to be included. BDerecho gets a disabled "cvs" heading and ten cvN actions, each calling ColoresClick(100 + i). It is attached with SetPopupMenu(BDerecho, false) so it stays inactive until a network is open.

Things that still need a look: the title is centred only once, at creation, so resizing img probably needs handling. A test should check that the title starts hidden, that the ten actions map to 100 through 109, and that the popup menu does not open before a network is loaded.